The two switch statements in this source file, in unit_of and in TextStreamDecoder::decode, put their case labels flush with the switch keyword. The rest of the project indents case labels one level inside the switch. I'd like this file brought in line with that style so the formatter leaves it alone and real changes aren't buried under whitespace noise. Behaviour must stay exactly the same.

Right now unit_of maps the UTF-16 encodings to 2, the UTF-32 encodings to 4, and anything else to 1. decode dispatches on mode_: it feeds utf8_, or appends to text_ and calls check_utf8, or calls decode_declared, or does nothing when the mode is undecided. None of that logic needs to change. What's wrong is only layout. The case labels sit at the same column as the switch, and the project's formatting config (probably a clang-format setting that indents case labels) expects them one level deeper, with the statements under each label shifted by the same amount.

I'll re-run the formatter instead of hand-editing, so the result matches what the tool produces and stays stable. That same run also puts a pair of adjacent string literals in a test table on separate lines and rewraps a couple of long http_response and send calls in a test server. The literal split only relies on adjacent-literal concatenation, so the bytes don't change. No fallthrough, return value or default branch gets touched. The existing tests are enough: they should pass unchanged, which confirms the edit is purely whitespace.